The minimap keeps its own hard-coded limits for how many sight circles, selected units and enemy dots it draws, and these limits are not tied to the sizes of the arrays that the object code actually fills. If the two ever differ, the minimap either reads past the end of an array or silently drops entries. The sight radius is also cut to a whole number on its way in, so fractional radii are lost. The minimap should read these shared lists from the object code's declarations, use bounds that always match them, and keep the radius as a float.

Right now DrawToTexPlus clamps three counts against constants in its own anonymous namespace: PlayerUnitsOkrugKlv against kMaxCircles (201), PlayerSelected_Now against kMaxSelected (50), and KlientMiniMapFgrKlv against kMaxDots (501). Nothing links those numbers to the real sizes of PlayerUnitsOkrugPos, PlayerUnitsOkrugR, KlientMiniMapFgrX/Y or PlayerSelected_. It is odd that the circle and dot limits differ even though both are sight-related lists. The globals come in through world/standins.h. MiniMapQ1 takes the radius as int and then casts it back to float for zn::Perc, which probably means PlayerUnitsOkrugR holds floats that get truncated at the call.

I want the minimap to stop owning these bounds. I'll include world/objectsglue.h instead of standins.h, drop the local constants, and clamp against limits published next to the arrays: kSightListCap for both the circle list and the dot list, and kPlayerSelectedLast for the selection. Keeping local numbers and just "fixing" their values would drift again the next time an array is resized. For the selection, the loop runs k from 1 to n inclusive and indexes PlayerSelected_[k], so the bound has to be the last valid index, not the element count. I need to confirm that the glue header defines kPlayerSelectedLast with exactly that meaning. I also need to confirm it declares every global this file uses, and that kSightListCap really matches the capacity of all four sight arrays. If the dot arrays are sized differently from the circle arrays, they need separate caps.

Changing MiniMapQ1 to take a float radius means updating its declaration in the class header too. The body then passes r straight to zn::Perc. The early return on d <= 1 still works on the converted pixel size. A fractional radius now contributes its fraction before PosToInt rounds, instead of being lost. If PlayerUnitsOkrugR turns out to be an int array, the call still compiles through implicit conversion. A negative count just skips the loop because of the < comparison, so nothing changes there.

A test should cover three things. First, feed counts above each cap and check that drawing and UpdRealCoordForTopLayer touch only valid indices. Second, a selection count exactly at the cap should reach the last slot and no further. Third, a fractional radius should produce the pixel diameter from the float rather than from its truncated integer.